When the cross-section editor is opened while the longitudinal section is already open, another drawing can end up in front of the editor. This happens during background-image registration: after the file dialog, the scale window, the point prompt or the clicks. The editor should stay the active child window and stay in front the whole time, because the registration clicks belong to it.

At present, open_cross_section_editor shows the editor's existing frame and resizes the editor to it, but it never tells the registry that the editor is the active child. When the main window goes out of use and comes back, for example around a file dialog or a separate scale window, the MDI area can pick another child such as the drawing and raise it. show_scale_window and show_scale_prompt only bring up vek_scale or vek_scale2. Neither makes the editor the child to return to.

The registry probably remembers the active child when the main window is deactivated and restores it on reactivation. The other test files suggest this. I will lean on that rather than re-raising the editor after every step, and call reg.bring_to_front on the editor at three points: when its frame is reused, before the scale window opens, and before the prompt is shown. The top-level-window branch has no frame and needs nothing. A test should open the drawing first, then the editor, and check that the active subwindow and the top of the stacking order are the editor's frame at each step through registration, including a deactivate/reactivate cycle.